The layer check that enforces the "may use" table in ARCHITECTURE.md is easy to fool. It reads `#include` lines and CMake link calls as plain text, so it misses an include spelled through a macro, `link_libraries`, an upper-case `TARGET_LINK_LIBRARIES`, and a link written in another folder's CMakeLists. It also cannot tell which Qt module a header belongs to. The check should judge what the compiler actually read and what CMake actually linked, and charge each use to the layer that makes it. It should report clearly when the build has not been fully built.

Right now `violations(root, table)` walks the tree. It matches include directives with a regex and resolves them against the file's folder or the root. `readLinks` runs a regex for `qm_library`, `add_executable` and `target_link_libraries` over each folder's CMakeLists.txt. A link is charged to whichever file the text sits in. That is the core weakness: the check sees spellings, not effects. `#define WINDOW "app/window.h"` followed by `#include WINDOW` slips past it. So do `link_libraries(qm_app)` and an upper-case call. A `target_link_libraries(qm_solver ...)` written in app/CMakeLists.txt gets blamed on app/ when it actually changes qm_solver. Nor can the check say that `<QtGui/qimage.h>` is Qt6::Gui's, so the third-party rows of the table are only nominally enforced.

I could keep adding regex cases, but every new spelling CMake or the preprocessor accepts would reopen the hole. The build already knows the answers. The compiler's dependency records list every file each object read, in the order it read them. CMake knows each target's folder, type and link list, plus the include directories and dependencies of each imported target. So the check gets a new input: a record of the build, read from the build tree through ninja and a target graph that CMake writes under the build root. `violations` will take the root, the build root, that record and the table. The text-scanning `readLinks` goes away. The helpers it needs (`split`, `endsWith` moved to file scope, `under`, `runCommand` built on popen) belong in the checker source.

Several edge cases have to be handled. A generated file such as a moc compilation in the build tree belongs to the folder it was generated for. A header is charged to the source file of the object that read it, unless a file allowed to use it brought it in first. I will probably infer that from the record order: a header that follows one from a folder allowed to use it is not charged again, and once an upward include is reported, the rest of that upper folder comes with it. A system header under an implicit include directory is nobody's layer. A header in a directory every Qt library shares, such as `/q/qtguiglobal.h`, counts as any of them. Qt modules are allowed transitively, so Widgets brings Gui and Gui brings Core. An object with no include record means the build is incomplete. That gets reported with the hint to build every target first, rather than passing silently.

Links are charged to the linking target and named as the target plus its folder, for example "qm_top (top/) links qm_side (side/)". A folder that builds a library but has no row is still reported. Folders without a row, such as tests/, are otherwise not judged.

Other things must change too. The build has to compile with `-MD` rather than `-MMD`, so that system headers appear in the records. The test target needs `QM_BUILD_ROOT`, `QM_MAKE_PROGRAM` and `QM_CMAKE` defined. A cmake/QmLayers.cmake module has to emit the target graph.

The tests need to pin down three things. First, on the real tree, the records are non-empty, a QtWidgets header was read, and Qt6::Widgets has include directories, so the third-party rows actually bite. Second, a hand-made build record covers sideways and upward includes, generated files, a foreign Qt module, an unrecorded object, and links counted per target. Third, a small project is really configured and built with Ninja, using every awkward spelling above, and each one is charged to the layer that uses it.